The interop tests can only stand up a peer Modbus server through libmodbus. Its item ranges live in a struct tied to that one server, and the tests read and write its tables by reaching into the raw libmodbus mapping. There is no way to swap in another peer server, such as Qt's, and run the same checks. Peer servers need one shared item layout and a common way to set inputs and read back coils and holding registers. Then any peer implementation can be tested the same way.

Today TLibmodbusServer sizes its mapping from TLibmodbusMap, using a start and a count per table: coils, discrete inputs, holding registers and input registers. Tests get at the tables through the WithMapping template. It locks mutex_ and hands the caller the raw modbus_mapping_t, so every test has to know libmodbus's tab_ arrays and start_ offsets. Nothing about that is shared with a Qt server. The Qt client test also builds our own server by hand with the same ranges written out a second time.

I want one layout, TItemLayout, used by every server, and an IPeerServer interface. It offers SetDiscreteInput, SetInputRegister, SetHoldingRegister, Coil and HoldingRegister. The libmodbus server builds its mapping from TItemLayout and implements those five methods. Each one takes mutex_ and indexes the matching tab_ array by Address minus the mapping's start. That way the server thread never answers a request halfway through a table update. I keep the existing Wake() after each request, so a pump predicate that polls through these accessors still gets re-checked.

Coil returns true for any nonzero byte. The new TQtServer implements the same interface and maps the same four ranges. The header has to drop TLibmodbusMap and WithMapping and include the interface. Any caller still using WithMapping probably needs converting. The libmodbus accessors do no range check, so an address outside TItemLayout would index out of bounds. Tests should stay inside the layout, and a test should show that a value set through the interface is read back the same from both the libmodbus and Qt servers.